The SDL window tests reach beyond what the window backend itself is responsible for. One test also creates an OpenGL context on the new window, which is really the graphics layer's job and depends on the machine having a working GL driver. A separate test creates a real full-screen window with the cursor hidden, which takes over the display and changes global cursor state. The suite should stay focused on the backend's own behaviour and run quickly and reliably, including on headless or shared machines, while the ordinary window checks stay as they are.

Today `OpensAVisibleOpenGLWindowWithTheTitleAndClientSize` checks the title, that the window is not full screen, and the 800×600 client size. It then calls `SDL_GL_CreateContext` on the window and deletes the context. That last part tests the graphics layer and the driver, not our backend, and a missing GL driver would fail this window test for reasons unrelated to it. I will drop the context creation and keep the title, full-screen flag and `ClientSize` checks as they are.

The standalone `SdlWindowFullScreen` test builds its own `SdlBackend` with `fullscreen` and `hideCursor` set. It asserts the `SDL_WINDOW_FULLSCREEN` flag and that `SDL_ShowCursor(SDL_QUERY)` reports disabled, then calls `ApplyStyle(false, 640, 480)` and checks the client size. Switching a real display to full screen and changing global cursor state is probably the most fragile and disruptive thing in this file, so I am removing the test. That leaves `ApplyStyle` and the cursor-hiding path without coverage here. I still need to check whether anything else exercises them, and not assume it does.

`ClientSize` is a public static member of the fixture only because that non-fixture test had to call `SdlWindow::ClientSize(backend)`. Once the test is gone, the helper reads better as a free function in the anonymous namespace above the fixture. The fixture tests call it unqualified as `ClientSize(m_backend)`, so they need no change, and the fixture can go back to having only its protected members. No other test in the file should refer to `SdlWindow::ClientSize` afterwards. The key-message and close/destroy tests are untouched. What the remaining tests should pin down is unchanged: the window opens visible and not full screen, with the title and requested client size, and input and close events map to the expected messages.